Reading a repeated text field in a run only works fully when the field number is 15 or lower. For higher field numbers the run stops after the first element, which breaks the promise that every directly following element under the same key is handed over in order, and it also skips the fast path for short ASCII names. Repeated text fields should behave the same whatever their field number. The documentation should also state where the reader is positioned once a run ends, because callers continue from there with next().

Right now read_string_run hands the first element through read_string_view, then returns at once if field_ > 15. The reason is that the inline loop builds the key as a single byte and compares it with *pos_. Below 16 it keeps going while that byte matches: it takes a one-byte length that stays within end_ and ASCII text directly. Otherwise it does ++pos_, which steps over the one-byte key the way next() would, and falls back to read_string_view. So any field whose key needs two or more varint bytes gets no run at all. That contradicts the comment, and such fields lose the inline path.

Rather than keep a special case, I'll encode the key once with put_varint into a kMaxVarintBytes buffer and compare key_size bytes with memcmp. I want byte equality with the shortest form, not a decoded varint: a field under another key, or the same key written in a longer form, ends the run and stays for next() to handle. That keeps the loop cheap and avoids duplicating next()'s decoding. The bound is checked against limit_ before the compare. pos_ < limit_ still comes first, because a text can end past the end of a nested message, and then limit_ - pos_ must not be cast to size_t. The fallback has to move pos_ to after_key instead of ++pos_, so read_string_view sees the reader where next() would leave it. The length check is now measured from after_key against end_.

Tests should use field numbers on both sides of each key-size step, 15 and 16 and then 2047 and 2048, so keys of one, two and three bytes all run. They should cover a key written in a non-shortest form, which must end the run, and a run at the very end of a nested message. They should also cover a long or non-ASCII element in the middle of a run, which must go through the fallback and keep the run going. Each test should also check where the reader stands afterwards.